A data reference's meta can name a user view and a z-order, and its shared-memory name says what the layer draws. Today the OSC handling stores a new meta or shared-memory name on the data reference and stops there. The user views never learn that a layer appeared, moved to another view, changed kind, or went away. When a patch sends a data reference's meta or shm address, the user view containing that layer should update straight away. The view list and count should follow, so the display matches what the patch declares.

In `tables`, a message to a data reference's meta address calls `set_meta`. When that reports a change, it refreshes the visible-datarefs lists and raises `DatarefMetaChanged`. The shm address handler just assigns `dataref->shm`. Neither touches `state.user_views`, so a layer only reflects whatever was there when the instances were last rebuilt. That rebuild is being changed to derive the user views from each data reference's `view_data()` through `update_userview_layer`. The live path needs the same treatment, or the two drift apart.

My plan is to capture the data reference's `view_index()` before the mutation and its `view_data()` after. Then both go, with the key built by `userview::dataref_key`, to `state.update_userview_layer`, which can take the layer out of its old view and put the new one in. When it reports that the set of views changed, I raise `UserViewsChanged`. I want this in a small helper shared by both branches.

I will still call it when `set_meta` reports no change, and also for the shm name. The kind and shm name of a layer depend on the shm string even when the meta is identical. Letting `update_userview_layer` decide is simpler than guessing here. If `dataref_at` finds nothing, both optionals stay empty and the call should be harmless. I still need to confirm that `update_userview_layer` treats empty old and new values as a no-op. Garbled meta should leave `view_data()` empty, which removes the layer and possibly its view.

A test should pin down several things. The first meta message creates view 2 with the layer keyed "0 scope", and the view list and count follow. An shm name then sets the layer kind. Switching the meta to view 5 drops view 2 and carries the shm name over. Unparsable meta empties the views and resets the count to zero.